On x86-64 CPUs that have AVX2 but not AVX-512, schoolbook multiplication at the Karatsuba leaves falls back to the scalar column sums. Many machines in use are in that group, and they lose the vector speedup the AVX-512 machines get. Add a four-lane vector schoolbook that is chosen at run time on such CPUs. AVX-512 machines should behave exactly as they do today. CPUs with neither extension keep the column sums. Products must stay exact for every operand shape the leaves see.

Today `leaves()` caches a struct holding a bool and a threshold. The choice is binary: if `avx512SchoolAvailable()` is true, it uses the AVX-512 schoolbook with `kAvx512KaratsubaThreshold`. Otherwise it uses the column sums with `kKaratsubaThreshold`. `multiplyLeaf` tests that bool and `nb >= kAvx512SchoolShortest` before dispatching. A bool cannot express a third option, so I am replacing it with a three-way enum: none, AVX2, AVX-512. The selection moves into a small `chooseLeaves()` that prefers AVX-512, then AVX2, then nothing. It is still computed once through the function-local static.

For AVX2 I keep `kKaratsubaThreshold` and do not add a separate threshold. The four-lane form takes shorter operands up to `kAvx2SchoolLimbs` (32), and the leaf only sees operands below the threshold. So I add a static_assert that `kKaratsubaThreshold <= kAvx2SchoolLimbs + 1`, next to the existing ones. A larger AVX2 threshold can be tuned later, but I do not want to claim it pays off yet. Below `kAvx2SchoolShortest` the column sums are faster, so dispatch falls through to them, just as the AVX-512 branch already does. Both vector branches stay inside the x86-64 guard, because `multiplySchoolAvx2` is only declared there.

Other places need updating too. The comments in the threshold header and the AVX-512 header should mention the new form. The schoolbook comparison test should add AVX2 when it is available, and it needs shapes at the new limit, such as 32×32 and a long operand against 32 limbs so that pieces are crossed. The tests must pin down exact agreement with the column sums across all patterns, especially all-max limbs, where the lane sums and the double-based quotient estimate are tightest.